Each GUI test that runs a scenario shipped under res/scenarios repeats the same steps: read the file, parse it, wire the scenario host to the fixture's window and desk, and route save-log to the output pane. The copies already differ. Tests should run shipped scenarios one shared way, the way the tool does.

Right now the ISP test and the tabs test each open the scenario file, call ParseScenario, fill a ScenarioHost and build a ScenarioRunner on the stack. The copies have drifted. The tabs test sets no logBytes, and neither test sets host.dali, so neither scenario runs with the host the tool would give it. I am moving this into the session fixture support next to WaitFor, as a free function that takes the fixture, the scenario name, a base directory and an optional prompts pointer. The tabs test passes null for prompts.

QVERIFY cannot be used inside a helper that returns a value, so the helper returns null and puts the reason in an error string: the file's errorString or the parse error. The runner is a QObject, so I return it in a unique_ptr, and callers switch to runner-> and runner.get() for connect. The logBytes lambda captures the frame pointer instead of a reference to the fixture. Then both tests drop their local includes of Scenario and ScenarioRunner, because the header now brings those in. Since the tabs scenario now gets the full host, I am also raising its wait from 60000 to 120000. The existing exit-code and output-file checks in both tests pin down the behaviour.